Typing a filter that contains a NUL character, for example pasted with an author's name, breaks the book list. The SQL text gets cut short, the query fails, and the list can end up closed or empty. That filter should be handled cleanly instead: the list stays open and still shows and accepts books.

Right now EscapeLikeText and QuoteValueText pass a NUL straight into the condition that BuildFilterSql makes. The engine reads the SQL text only up to that NUL, so the statement is truncated and open() fails. In reopenLiveQuery the old query has already been closed by then, so the user is left with no list. ApplyFilter also sets m_filterCondition before the reopen, which means a failed reopen still leaves the broken condition recorded. I will drop NUL in both escaping helpers so the text the user meant still searches as the rest of the string. I will also make reopenLiveQuery restore the previous SQL and position when open fails, and set m_filterCondition only after the reopen succeeds.

The test filters the Writer field with 夏目, NUL, 漱石. It checks that ApplyFilter returns 0 and that QueryBook is still active. With the NUL removed the text becomes 夏目漱石, so it expects 2 records and rowCount 2. It checks that FilterCondition holds no NUL, and that AppendRecord still works and brings the count to 3.